When the packaged program is started, the runtime stays in front of AppRun as a separate parent process. AppRun therefore has a different process id from the one the caller started. Only a handful of signals reach it, passed on by the runtime. A death by signal comes back as a plain exit code. Worse, if the runtime itself is killed hard, the FUSE mount or the extracted private copy is left behind for good. The launched program should be the process the caller started, with its own signals and exit status. The mount or copy should still go away however the program ends, even when it is killed.

Today `run_app` forks AppRun, installs a `forward` handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and waits for the child. It then turns the status into an exit code, with 128 plus the signal number for a signal death. Only after that does `mount_and_run` unmount or `extract_and_run` call `remove_tree`. Everything depends on the runtime surviving to that point. A SIGKILL, an OOM kill or any signal outside the list kills the runtime and skips the cleanup. A caller that tracks the pid it spawned also ends up watching the runtime, not the program. And a program killed by a signal looks to its caller like one that exited normally.

I want to turn this around. The runtime process should exec AppRun, so pid, signals and exit status all belong to the program. Cleanup moves to a keeper child that watches its parent. The obvious alternative of keeping the fork and forwarding more signals still loses against SIGKILL. A death signal set with prctl would fire on the death of the parent thread, not the process, and it gives no clean wait. So I open a pidfd on the runtime itself with `pidfd_open` before forking. The keeper inherits it and polls it until it becomes readable, which happens however the process ends. It is opened close-on-exec, and the parent closes its copy anyway, so AppRun never holds it. This needs a kernel with `pidfd_open`; if the call fails I stop with a message rather than run without cleanup.

For the mount path, the FUSE session and its serving thread cannot stay in the process that execs, because the exec drops the thread. So the keeper does all of it: `sqfs_ll_init`, `fuse_session_new`, `fuse_session_mount`, starting `serve`, and later the lazy unmount and `rmdir`. The parent still has to learn whether the mount worked before it decides between exec and extraction. A close-on-exec pipe carries that answer. The keeper writes one byte only after the serving thread is up. Any failure makes it exit without writing, so the parent's read sees end of file and the answer stays unset. In that case the parent reaps the keeper, frees the path and returns, and `main` falls through to `extract_and_run`. For extraction, the keeper only waits and then removes the tree. `extract_and_run` now never returns and `mount_and_run` returns only when the mount is refused, so `main` just calls them in order.

The keeper must not die with the program. Ctrl-C and hangups go to the whole process group, so it ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGPIPE. Poll and the read of the pipe retry on EINTR; I also make the existing `waitpid` on the extraction child retry. If `execv` fails, `exec_app` calls `die`. That ends the process, so the keeper still cleans up. If `fork` of the keeper fails after extraction, I remove the copy before dying. I also check the `calloc` for the argument vector.

In this file, the header comment should say that a keeper cleans up either way. Anything that relied on the runtime's 128-plus-signal exit code probably needs a look, since the caller now sees the real signal death.

A test should pin down several things. The pid the caller starts is AppRun's own, and APPDIR points into the mount. The program's exit code passes through unchanged, and a program killed by a signal is reported as killed by that signal. After Ctrl-C, SIGTERM or SIGKILL sent to the program, the private mount and the extracted folder are gone once the keeper finishes. With FUSE refused or APPIMAGE_EXTRACT_AND_RUN set, the extraction path still runs and removes its copy.